On Form1's wall rows, the pick-only drop-downs can cut off their own choices. The colour adjustment combo is too narrow to show a choice like "0.83 (Medium Color)" in full once it is picked. Every choice in a list the user can only pick from, not type into, should show whole in its box. The screenshot test should fail when one does not, so the problem cannot come back unnoticed.

The screenshot test already walks the form pages and adds long_name_faults and number_room_faults after switching to I-P. Nothing checks that the items of a pick-only list fit. So a combo like Combo3, set at design width 1800, can clip "0.83 (Medium Color)" and the test still passes. I am adding a check next to number_room_faults and in the same style. For every ControlDef that has items and key_press equal to KeyPress::discard_all, it takes each named input's line edit. It compares line_edit_text_room width with the font's horizontalAdvance of each trimmed item, and any shortfall becomes a fault naming the widget, its room, the choice and the pixels needed. I limit the check to discard_all lists because editable combos may hold typed text, so their items are not the only thing shown. Inputs without a line edit are skipped.

The layout has to change with the check. Combo3 and its caption widen to 1860. Combo4 moves to 3500 and narrows to 790 so the row still fits, while its caption keeps 850. The I-P run must end with no faults from this check, so Combo4's short choices such as "NE" probably still need to fit in 790.